When the load benchmark runs with a per-device offer rate of zero, its summary still prints a delivered_percent line computed by dividing by devices times rate. The line then shows a meaningless value. It should be left out when no rate is offered, and every other summary line should print as before.

The summary block in main prints connections, objects_per_s, objects_offered_per_s, delivered_percent, cpu_percent_one_core, cpu_us_per_object and answer_to_tag_p99_ms. delivered_percent is 100 times objectsDelivered divided by seconds and then by devices * rate. When rate is zero that divisor is zero, so the line prints inf or nan. A zero rate probably means the run has no fixed offer at all, so there is nothing to compare delivery against.

The fix is to print the line only when rate > 0. I could print 0.00 or "n/a" instead, but a fake number is worse than leaving the line out, and any script reading the output can treat a missing key as "not applicable". objects_offered_per_s is a plain product and stays valid at 0. cpu_us_per_object already guards its own division with a check on objectsDelivered. A check should pin down that a rate of zero prints no delivered_percent line and that a positive rate prints the same line as before.